Our GTK input tests show that ordinary keys reach a window as Windows-style WM_KEYDOWN, WM_KEYUP and WM_CHAR messages. Nothing yet covers what a hotkey field depends on: Ctrl, Shift and Alt arriving as key events of their own, and a letter held with them arriving as its upper-case virtual key. We need a test that sends real modifier chords through the X server and checks that each modifier and letter goes down and comes up once, and that a Ctrl- or Alt-held letter produces no character. That way a regression would break hotkey capture visibly.

The existing GtkInputTest cases use xdotool to send keys to a TestWindow. They check key-down and key-up virtual keys, the transition bit in lparam, and the WM_CHAR produced for printable keys. None of them involves a modifier. A hotkey editor, though, builds a combination from separate VK_CONTROL, VK_SHIFT and VK_MENU presses followed by a letter. It expects the letter as 'K' or 'W', not as a lower-case or shifted keysym. If the translation ever reports the modifier keysyms raw, or reports the letter in its shifted form, hotkey capture breaks without any error.

I'll add one test that sends "key ctrl+shift+k alt+w" and waits until at least five key-ups have arrived, then settles briefly so that late messages show up. The key-down order is deterministic: xdotool presses the modifiers before the letter. So I can assert the exact sequence VK_CONTROL, VK_SHIFT, 'K', VK_MENU, 'W'. Release order is less certain, because xdotool may release the modifiers in reverse order or in some other way. For the ups I only require exactly five and compare sorted copies against the sorted downs, which needs std::sort and therefore <algorithm>.

The last assertion is that no WM_CHAR is produced. A letter held with Ctrl or Alt is a command, so emitting text for it would insert stray characters into fields. The test needs nothing new in the shared test support beyond what the other cases already use: Toplevel, Activate, Clear, Xdotool, WaitFor, Settle and Of. If the key translation currently leaks a char for Ctrl+Shift+K, this test will expose it, and the translation code still needs a look.